When a document is stored in the company database, the connection's lenient SQL mode lets the server quietly clip a value to its column (an oversized amount becomes 99999999.99) or cut a text, and the store still succeeds with wrong data. The program's own writes of a document should fail and roll back instead, naming the column. Other statements and tables that depend on the lenient mode should keep working as they do now.

Right now `Connection::execute` runs the statement, drains every result and returns the affected count. It never looks at the server's warning count, so a number clipped to its column or a cut text passes silently. Switching the session to a strict sql_mode would catch these, but the tables depend on the lenient mode for the columns an insert leaves out, so that would break ordinary inserts. What I want is a per-connection switch, off by default. While it is on, `execute` checks `mysql_warning_count`. If that count is above zero, it reads `show warnings`, skips rows at Note level, and throws a `DbError` that carries the first warning's code and all the messages. The statement's effects stay in place for the caller's transaction to roll back. Because a thrown exception can leave the flag set, I also add a small RAII guard that turns the switch on and restores the previous value when it is destroyed. That makes nesting harmless.

The document store wraps only its own row writes in the guard and resets it before the links are refreshed, since that later step is allowed to stay lenient. The test should do four things. First, clip a value inside a transaction while the guard is active and expect code 1264 with the column name in the message. Second, confirm that a clean insert still passes under the guard. Third, confirm that the rollback leaves zero rows. Fourth, confirm that once the guard is gone the flag is false and the same insert clips silently again.